The remote schedule preview tests give the player a fixed 10-second limit, and a few other waits have their own short limits too. On a slow or busy machine the player can take longer than that, and a healthy test then fails. Each wait should allow far more time than the player ever needs, so that only a real failure runs out of time.

Today this file's WaitFor takes a timeoutMs from each caller and polls the condition every 20 ms until it holds or the limit passes. The fixture waits 10000 ms for the command file to vanish. That figure is only a guess at how fast the player works, and it is tight enough to fail a correct run on a loaded machine. The other test helpers are moving the same way and drop their per-call limits for one generous bound.

I'll remove the parameter and build a single limit of 60000 ms into WaitFor here, with a comment saying it is far above what the player needs. A passing test still returns as soon as the condition holds, so the longer bound costs time only when a test fails. I could instead raise each number at its call site, but that keeps scattered guesses that go stale again. Every caller of this local WaitFor has to lose its second argument. The existing assertions, which print player.Output() on failure, already pin down the behaviour, and nothing new needs testing.